The Customer, Vendor and OtherName kinds each spell out the same run of phone, e-mail and contact write steps by hand. That run is Phone, Mobile, Pager, AltPhone, Fax, Email, Contact and AltContact. It is repeated in the add body, the modify body and the image of every kind, and the modify variant leaves out Mobile and Pager. The copies can drift apart without anyone noticing. The run should come from one shared place, in the same way the person-name steps already do. The XML that is written must stay exactly as it is now.

Today MakeKind in the Customer file builds k.addBody, k.modifyBody and k.image as literal vectors of WriteStep. Each one holds the contact fields inline. The add body writes them all with W::TextIfSet. The image writes them all with W::Text. The modify body writes Phone, AltPhone, Fax, Email, Contact and AltContact with W::Text and has no Mobile or Pager at all. The Vendor and OtherName kinds repeat the same pattern with their own field constants. The person-name part was already moved into AppendPersonNameSteps and AppendPersonNameRules. Each call still passes a braced list of four fields, and that list is written out once per section.

The real risk is drift. There are eight tag names, one form per section, and one asymmetry in the modify body, all copied nine times across three files. A reorder or a typo in one copy would change the XML order for one kind and one operation only, and the package cares about element order. So I want a single place that records the tag names and their order. The omission of Mobile and Pager from modify should be stated openly instead of showing up only as missing lines.

I'll add a ContactFields struct in the shared helper header, next to PersonNameFields. Its eight uint16_t members follow the order of the tags. I'll add AppendContactSteps(steps, fields, form, mobileAndPager) as well. It pushes Phone, then Mobile and Pager only when the flag is set, then AltPhone, Fax, Email, Contact and AltContact, all in the given form. A boolean is clumsy, but it matches the one real variation: modify drops exactly those two tags. Other options were a separate modify helper, or a filter list. A second helper would copy the tag names again, and a filter list would be general for no reason. At the top of MakeKind I'll build one PersonNameFields names and one ContactFields contacts. All the AppendPersonNameSteps calls and the AppendPersonNameRules call then reuse them instead of retyping the braced list.

Ordering is the edge case that matters most. The contact run sits in the middle of each body. In Customer it comes after the address steps and before CustomerTypeRef or AccountNumber. In the image it follows PrintAs. So each literal insert has to be split in two around the helper call, and the steps on either side must stay in the same place. In the Vendor and OtherName modify bodies the contact steps sit in the initial braced vector. There I close that vector early, call the helper, and insert the trailing steps (NameOnCheck and AccountNumber for Vendor, AccountNumber for OtherName) afterwards. The forms must carry over exactly: TextIfSet for add, Text for modify and image. The address forms around the run must not be touched.

The rules are not affected apart from the name list. PhoneRule(C::kPhone, "Phone") and the address rules stay as they are. I'll check any other kind that builds the same contact run, because it could use the helper too. I'll also make sure the header comment states the order and the Mobile/Pager condition.

A test should compare the complete WriteStep sequences for add, modify and image of Customer, Vendor and OtherName: field, tag and form at each position, taken from the current code. It should also check that modify still carries neither Mobile nor Pager. An XML round-trip test per kind would pin the emitted element order as well.